StartUp reports why the program cannot run as a bare string, where an empty string means success. The rest of the platform layer reports failures as a result carrying an error with a kind and a message. Start-up should fail the same way, so that callers and tests can check what kind of failure stopped it and still get the readable reason. The frame-loop benchmark starts the program like everyone else. It has to keep building and keep printing the reason on stderr before it exits with status 1.

In this benchmark, `Measure` returns a small local struct called `Result` that holds the frame rate, the median DrawFrame time and an `ended` flag. `RunViews` reads it for each view. `main` calls `StartUp` and treats a non-empty string as the failure text. Once `StartUp` returns `Result<void>`, the app header probably brings in the platform result template, and a local struct named `Result` would then clash with it in this translation unit. `main` also has to test the result and print `started.error().message` instead of the string.

I rename the struct to `Measurement` and leave its fields and the values it is built with untouched. The name says what it holds, and it frees `Result` for the platform type. I could qualify the platform template or tuck the struct away in a namespace, but every reader would still have to tell the two `Result`s apart. A plain rename is smaller and clearer. The three places that build it (two early exits when a frame ends the program, and the final return) and the local in `RunViews` all change together. Their values stay the same: zeros and `ended` true on an early end, and frames over `kSeconds` with the median work otherwise.

On start-up failure the benchmark still prints "orbwright_frame_loop: " followed by the reason and returns 1. The reason is now composed in start-up as what it was doing, a colon, then the underlying message. So the visible text should read as before, as long as the platform messages match what `GraphicsError` gave. That last point still needs a check against the recorder test's expected text. The app tests should pin down that a failed window open yields a failed result with kind `Unavailable` and the full message. For the benchmark itself, building is the check that matters.